Text fields in HART commands quietly damage text they cannot encode. A character with no Windows-1252 byte in a plain text field should not go to the device as "?". A packed ASCII tag should not take characters that have no ASCII code at all, such as Arabic-Indic digits or umlauts. Setting such a value should fail and leave the field unchanged, so a user never writes a tag or text that differs from what was typed.

For text fields, SetValueText already cuts and pads: "AB" comes back padded with blanks, and a lower-case tag like "ft-101" is stored as "FT-101". Packed ASCII also refuses characters it cannot carry, such as "~", and keeps the old value. The weak point is probably the conversion to bytes. For the plain text field it likely goes through a Windows-1252 encoder that puts "?" in place of anything unmappable. For the tag, a non-ASCII character such as "Ü" or "١" may pass the range check after encoding, or keep only its low six bits and become some unrelated packed character. I want every character checked before any byte is written. For text, that means checking that Windows-1252 can encode it, not that it falls in some Latin-1 range, because that encoding is the one being used. For packed ASCII, the character must first be plain ASCII and then lie in the set that packed ASCII can carry.

The tests should pin down both sides. "ÖL" is valid Windows-1252 and must be accepted and read back. "ÖL ١" must be refused, and the field must still read "ÖL", so a refused value cannot half-overwrite the bytes. For the tag, "FT~1", "١٢٣" and "MÜHLE" must each fail and leave "FT-101" in place. The loop prints each refused string on failure so the message shows which one got through. Upper-casing of ASCII input, and the blank padding, must keep working as before.